Requests now get screened before the handlers run. A price that is not a finite number, such as "1e999", "nan" or "-inf", is refused. So is a goods line whose Id names no goods. Several goods tests still feed exactly those values through the request, so they no longer reach the code they were written to check. The tests need to keep proving two things: a non-finite price already held in the session is still refused by the price button, and a line whose goods vanished later still shows up in the editable list.

In PriceButtonsOfTheGoodsForm, the loop over "1e999", "nan" and "-inf" puts the bad price into the request with with({{"Towary_cena_sprzedazy", bad}}). It then expects mgs_Towary_cena(7, "Na brutto") to return -1 and to mark the field. Once the form screen turns such a request away, the check inside the price button is never reached, and the test proves nothing about it. I still want that check covered. So I place the value in the session with sess_put inside the page callback, send the plain form, and keep the same expectations: rc of -1 and the field named in the output. The GoodsGlue test changes the same way, seeding the session instead of the request.

EditableTableInPolishAndEnglish adds a third line that names goods Id 9, which has no goods. With Ids now checked, that add would be refused, and the row the test means to show would never exist. Its point is a line whose goods are gone by the time the list is shown. So I create goods 9 ("Znika") first and add the line. Then I look the goods up with Towary_tab_gets_Id, assert it is found, remove it with Towary_tab_removes, and release the reference. That builds the same state in the order it can really happen.

Other tests that add lines or cost items for goods that do not exist need the same treatment, such as goods 7 in the header glue and goods 9 in the cost-item pages. Each needs the goods inserted first. The expected total of 24.90 and the other assertions on the list should stay as they are. Only how the state is set up changes, not what is checked.